The status bar count label is too wide. It reads "レコード N件　未送信 N件　今回の送信マーク N件", with full-width spaces between the parts, and it crowds the permanent area next to the undo button. The counts should be shown more compactly. A hover hint should still say what each number means, so that shortening the labels does not make them cryptic.

RefreshStatus builds the StatusCounts text from three parts. The first is the record count. The second is an unsent count, added only when SendFieldIndex is a valid field index; it counts rows whose mark cell is empty or begins with a space. The third is m_marksThisSession. The labels are long, the parts are joined with full-width spaces, and each number has a space before it. I'll keep the same three values and the same condition. Only the wording changes: "全N件", " 未送信N件" and " 今回マークN件", with one ASCII space between parts and no space before the numbers. That keeps the label short without dropping any number, and it is simpler than hiding parts or moving them elsewhere.

Terse labels like "全" and "今回マーク" lose some meaning, so I'll set a tooltip on StatusCounts in the constructor that spells out the three counts. When there is no valid send field, the unsent part is still left out. The transfer round-trip test compares StatusCounts->text() exactly, so its expected string has to change to the new format. The check on the counts (size, unsent minus three, three marks) stays as it is.